The mapping editor windows for pillars 2 to 7 only come into being when someone first opens one. They are not made with the program the way the other forms are, so anything that walks the form tables, such as the layout test that checks and pictures every form, never reaches them. A window can even be made for a pillar that has no mapping. Each mapped pillar should have its window made up front alongside the other forms, and an unmapped pillar should have none. Opening one should still bring up its own window, beside the others.

Right now `Janela` builds windows lazily. For pillar 1 it creates a `TfrmEditarMapeamento` if `frmEditarMapeamento` is empty. The constructor registers the first instance as that global unless the `g_criandoJanela` flag is set. For pillars 2 to 7 it creates one window per pillar into a `QPointer` array, parented to whatever parents pillar 1's window. If there is no parent, it sets `WA_DeleteOnClose`. This is why these windows are invisible to the form tables: they exist only after a call and are not registered anywhere. It also means any pillar between 2 and 7 gets a window, mapped or not.

I'd rather have these windows come from the form tables like everything else than teach the test about a special lazy path. The activity module can loop over pillars 2 to 7 and register a form `frmEditarMapeamento<n>` for each pillar where `PilarMapeavel` is true. Each form is bound to a public `frmEditarMapeamentoPilar[8]` array declared next to `frmEditarMapeamento`. Then `Janela` becomes a plain lookup. Pillar 1 returns `frmEditarMapeamento`, pillars 2 to 7 return the array slot, and anything else returns null. The constructor no longer needs to claim the global, so `g_criandoJanela` and the constructor's self-registration go away. The form machinery is probably what fills `frmEditarMapeamento` now, and I should confirm that. The header comment on `Janela` needs updating too.

Because the array holds raw pointers instead of `QPointer`, the destructor must clear any slot that points to the dying window, just as it already does for `frmEditarMapeamento`. With that in place, `FecharJanelas` can keep skipping null entries safely. `WA_DeleteOnClose` no longer applies, because ownership is the form table's. Slots 0 and 1 stay null. A pillar that is not mapped, such as 3 if the header's list holds, yields null from `Janela`. `Abrir` and any other caller of `Janela` still need a look to make sure they handle a null window instead of assuming one is made on demand.

A test should check three things. A form exists for each mappable pillar and none for the others. `Janela(n)` returns exactly that form, and null outside the range. After a window is destroyed, its slot is cleared. The layout test should now pick up these editors as ordinary forms and check and picture them.